Parsing MIME header parameters (Content-Type, Content-Disposition and the like) does more work than it needs to. Every value pays for a tree map, repeated name lookups and string copies, even though nearly all values carry one or two parameters with a single plain value. A value crafted with very many distinct parameter names should not make the parse grow sharply either. Parsing is on the hot path of every imported message part, so it should get cheaper. The parsed result must stay exactly as it is now: same names, same order of first appearance, same RFC 2231 handling.

Today parseParameters splits the text after the leading value into pieces, copies each piece's name, strips any trailing star and section number, and then groups sections by name. It uses two structures for that: a std::map from name to a vector of Section, and a separate order vector holding each name the first time it appears. Each piece costs a count lookup and an operator[] lookup in the map, and the output loop looks every name up again. After that, param.name is a fresh copy, and the unnumbered case replaces the parts vector with a one-element initializer list built from a copy of the chosen section.

None of that is needed for the usual case. A value has few parameters, so a linear scan over a small vector of name/sections pairs beats a tree, and that vector also gives the first-appearance order directly, which makes the order vector redundant. I still want a header with a huge number of distinct names to avoid quadratic scanning. So I'll put the grouping in a small SectionGroups helper. It scans in order while there are fewer than 32 groups. Once that count is reached it builds an unordered_map from name to position, and every later new name goes into both the index and the vector. Names are compared exactly, as the map did, so the grouping does not change. Moving from a map to an unordered map alone would give up the ordering, and hashing every name would cost more than a short scan for two parameters, so the hybrid seems right.

The helper hands back a reference into its vector, and the caller pushes onto it at once, before the next lookup can reallocate, so the reference is never held too long. Because the groups are read only once, I can move the name out of the piece, move it into the helper, and move it again into param.name. For the unnumbered case I move the chosen section to the front only when it is not already there and then shrink to one element. That keeps the preference for "name*=" over "name=" and for the first plain section otherwise.

I also want a fast path. When exactly one section is left and it is not extended, the value can be taken as it is, with no trip through the concatenation loop. I still need to check that the loop really gives the bare value for a single plain section, including the numbered case where only "name*0=" is present, and that it does no trimming or decoding I would be skipping. In splitPieces, reserving room for two pieces covers the common case without a regrowth.

Other code probably needs no changes, since the ParameterList it returns keeps the same shape. The include swaps from map to unordered_map and adds utility for std::pair and std::move.

Tests should pin down the behaviour that must not move. Parameters must come out in first-appearance order both below and above the 32-name threshold, including a name repeated after the index has been built, so that its sections join the earlier group. A plain name with a name*= given as well must still pick the extended one, whichever comes first. Numbered sections must still be put together correctly. A single plain value must come back byte for byte, with quotes handled as before.